Today the tray icon has no tooltip. When you hover over it, the shell shows nothing about what the program is doing. We want a tooltip that says the current mode, the state of the boost, and the fastest processor. It has to stay current as these change. It also has to come back when the taskbar restarts and the icon is added again. Without it, users have to open the menu just to see whether a boost is in effect.

Right now every call to the shell sends only NIF_MESSAGE and NIF_ICON when adding, or NIF_ICON when modifying, so szTip is always empty. The tray-window tests even assert an empty szTip on every call. The tip text is built elsewhere, in the new tooltip formatting. This file only has to hand that text to the shell, which means keeping a current tip next to g_currentTrayIcon. I will size it at 128 units and check with a static_assert that it matches NOTIFYICONDATAW's szTip, since we use the V2 structure.

ShowTrayTip first compares the new text with the stored one and returns early if they are equal. That avoids a NIM_MODIFY on every slow pass when nothing has changed. I store the text before calling the shell, even if Shell_NotifyIconW then fails. AddTrayIcon sets NIF_TIP and copies the stored tip whenever the tip is non-empty, so a tip the shell refused still appears once the icon is re-added after TaskbarCreated. This mirrors how ShowTrayIcon already treats a refused icon as current. Until the first tip arrives the tip stays empty, and AddTrayIcon leaves NIF_TIP off, so startup behaves as it does now. I use lstrcpynW everywhere so an overlong string is truncated rather than overflowing.

The test fake should stop requiring an empty szTip. Instead it should require szTip to equal g_currentTrayTip when NIF_TIP is set and be empty otherwise, and it should log the tip. The test should pin down three things. A repeated tip sends nothing. Each different tip sends exactly one modify. A taskbar restart adds and sets the version carrying the last tip. The test fixture also needs to reset the global tip.